Downloads currently accept a host reply that reports success even when the data is bad. A file cut off partway, an empty Environ.Dat, or an Environ.Dat older than the turn the host announced can still be installed as the new turn. Any of these should fail the job and leave the previous turn untouched. The command line should also print why a transfer failed, not just that it failed.

Today FetchHostEnvironment returns true once Test.Dat arrives, and DownloadGameData installs the staged files whenever every fetch reported success. Neither looks at what arrived. I want to refuse an empty environment file in both jobs. In the download I also want to refuse one whose turn is older than Session::HostTurn. The check should run on the staged copy before anything is moved, because that keeps the existing promise that a failure leaves the game folder exactly as it was. The currency test has no announced turn to compare against, so for it I check only for emptiness and delete the bad Test.Dat. Files the host sends short despite a 226 are probably handled in the fetch layer by comparing against SIZE. A host that refuses or doesn't implement SIZE must still succeed.

The command line needs the failure reason through the Transfers interface, so lastError becomes a virtual override that returns by value. A reporting wrapper can then forward it. Tests should pin the exact messages, including the empty and stale Environ.Dat cases, and check that no success text appears.